The test fixture that opens a full-screen backdrop window on its custom screen needs to keep getting a real backdrop window now that window opening is being reworked. Without it, the fixture's window could land somewhere other than the back of the depth order, and the tests built on it would test the wrong setup.

The fixture sets up a custom screen, sets a few colours with SetRGB32, and then opens a 640×480 borderless, activated window with only IDCMP_MOUSEBUTTONS. It asks for backdrop with the boolean tag WA_Backdrop. In the reworked window code, FlagsFrom begins from the value of WA_Flags. It then applies boolean tags for the size, drag, depth and close gadgets, borderless, activate and RMB trap. WA_Backdrop is not among them. So the fixture's request would probably be ignored, and the window would open as an ordinary front window.

I will ask for the backdrop bit through WA_Flags with WFLG_BACKDROP instead of adding another boolean tag. That keeps the tag handling to the set the window code already reads. WA_Borderless and WA_Activate are applied after WA_Flags and only set their own bits, so they still combine with it. The other fixture that opens the same kind of window needs the same edit. The tests that use these fixtures should still pass. Checking WFLG_BACKDROP on the opened window would show the bit survives.